The German syllabifier/transcriber mishandles words with the Latin prefix de- before an s+consonant cluster such as str or scr. "destruktiv" should come out as "des|trUk|'ti:f|", with s closing the first syllable. Loanwords like this should transcribe consistently.

The PrefixesLoanVowelsAndEndings test in GermanRules already pins related loan patterns. Signal keeps i lax before gn. Apostasie and prospektiv put s in the coda after a linking or prefix vowel ("?a|pos|ta|'zi:|", "pros|pEk|'ti:f|"). Nothing yet covers de- before str or scr. The rules probably split "destruktiv" as de|struk..., with a long open e and the whole cluster as onset. The expected output instead puts s in the first syllable with e unmarked for length, as the pros- case does. I still need to check in the rule code how pros- is recognised. Then I'll extend the same de- handling there rather than adding a general s+stop split, which would break native words.

The test entry should pin the full string "des|trUk|'ti:f|". That covers the de-/s boundary, the lax U before the k coda, and stressed final -iv as 'ti:f. The case sits next to the Apostasie and prospektiv lines, and its comment names both str and scr, so a scr word such as one with "deskr-" is worth a look too.